The test for the complete 24-page report only checks that the PDF has 24 pages and that each page is A4 at 595 × 842 points. It never checks that the file is structurally valid, or that each PDF page looks like the preview the application paints. A wrong font, a misplaced glyph, a missing chart or a lost bold heading in the PDF would all pass. The PDF should be checked for validity and compared page by page with the preview. A4 pages reported with a fractional or 841-point height should also be accepted.

Right now the complete-report test writes the PDF, asserts 24 pages with pdfinfo, and counts size lines that match "595(.d+)? x 842". That pattern rejects a height of 841, and it never requires the "(A4)" tag. I widen it to 84[12] with an optional fraction and a trailing "pts (A4)", which is still strict enough that a Letter page fails.

Next I run qpdf --check on the file and expect exit code 0, the same check the demo PDF test now gets. For the visual check I use comparePdfPage from PdfPageCompare. For each index up to pageCount() it rasterises the PDF page and compares it with composed.report->page(i) painted by the engine, leaving the comparison images under m_out. The demo comparison used to be disabled because synthesised bold came out differently, and that has since been settled, so this comparison is meaningful for a real report with charts and a cover picture. An error from the helper fails immediately, since otherwise the pixel counts mean nothing.

The tolerances have to absorb anti-aliased edges and hairlines but still catch real faults. I require the number of differing pixels to be below inked/25 + 50. Each 25 inked pixels allow one more differing pixel, and the 50 floor keeps nearly empty pages from failing. A wrong weight changes ink over whole regions rather than along edges, so I also bound heavierBlocks by inkedBlocks/50 + 2. Both pixel-count failure messages give the page number and both counts.